Word searches on PostgreSQL still run against the full, wide table. Each searched column is matched through its own expression index, so a large filtered search, and the ordered "find first" that follows it, pay for reading the wide rows even when the screen only needs keys in index order. We want PostgreSQL word searches to be answered from a compact word index of their own, and from that index alone whenever it already holds what the query needs. A database made before the index existed must keep searching row by row, and dropping a table must also drop its word index.

Today `preFiltroDeBusca` builds the PostgreSQL condition as one `to_tsquery` match per searched column, using `textIndexColumn(c, "t.")` over the main table's own columns. It checks whether the index exists under the name `textIndexName(m_def)` plus `_` plus the first text-index column. So on PostgreSQL the "index" is a set of expression indexes on the wide table, and every search, including the key list in `loadKeys` and the single-row lookup in `findFirst`, scans or probes the wide rows. SQLite already keeps its words in a separate FTS5 table under the plain `textIndexName`.

The schema side is moving PostgreSQL to a narrow table, also named `textIndexName(m_def)`, kept up by a trigger function. It holds a words column per searched column (`textIndexWordsColumn`) and copies of the key and every index's fields (`textIndexMirroredColumns`). In this file that means the existence check uses the bare name on both engines, and the word condition reads `p.<words column>` inside `t.key IN (SELECT p.key FROM <narrow table> p WHERE ...)`. I prefer a key subquery over a join. It leaves `fromClause` and the lookup joins alone, and it can't duplicate rows. It also keeps the "exata" logic the same: when the words aren't simple, the row-by-row filter is still added on the main table.

The bigger gain is skipping the main table entirely. I'm adding an `espelho` flag to `fromClause`, `whereClause` and `preFiltroDeBusca`. When it is set, FROM becomes the narrow table aliased `t`, and the word condition is the bare `t.<words column> @@ ...` with no subquery. Because the alias stays `t`, the order clause and `SELECT t.key` keep working, provided every ordering column is mirrored. `espelhoServe(campos)` decides this. It requires PostgreSQL, no master (the master condition would reference columns the narrow table may lack), an active non-empty filter, and an exact index answer, since an inexact one needs the row check against the full columns. Every requested field must also be in the mirrored list, compared case-insensitively.

Both callers use it. `loadKeys` takes the mirror path only when no lookups are in use and `orderFields()` are all mirrored. It then rebuilds the where clause with `espelho` set and fresh binds, because the where text differs from the normal path, and fills `m_keys` from that. `findFirst` uses it only under `pelaOrdemDoIndice`. The mirror FROM replaces both `pelaOrdem()` and the lookup-joined FROM there. An `extraCondition` that names a lookup alias would then point at a join that isn't present, so that combination still needs a look.

Other pieces follow. The header gains the default-false parameters and the `espelhoServe` declaration. `apaga` has to drop the narrow table on PostgreSQL too, plus its trigger function `<name>_f()`. Otherwise a recreated table would find a stale index and function. The schema code that creates the table, trigger and function, and keeps the mirrored columns in step, lives elsewhere and must match the column names this file now assumes.

Tests should pin down that a PostgreSQL database without the index still searches. That test now drops the `cliente_palavras` trigger on `cliente`, the table and `cliente_palavras_f()` instead of the old per-column indexes, and the same codes should still come back for "MARIA SIL". Tests should also check that mirror-served searches return the same keys in the same order as the main-table path. They should cover a non-exact word search, which must not take the mirror path, and a master-detail table.